Some workbooks that open fine elsewhere are mishandled here. A writer that flushes often can leave empty stored blocks inside a deflated part, and our reader stops at the first one, as though the part had ended there. A U+FEFF character at the start of an element name, prefix, attribute value or percent-encoded relationship target is silently dropped, so names and targets come out changed. Also, when a worksheet is damaged or cannot be read, the message gives only its package path. Users should see the sheet name they know, as the size-limit message already does.

In Package::readChunksImpl, the loop that pulls unpacked bytes stops as soon as a read returns zero bytes. For a stored part that is the end. For a deflated part it need not be: a stream can carry empty stored blocks, which an often-flushing writer leaves behind, and those yield nothing even though more data follows. Stopping there probably means we hand on a truncated part, or fail a check later. I want zero bytes from a deflated part to simply go round the loop again. Such a part ends where its stream ends, and the end is checked at that point. A stored part still breaks on zero as before. What I must be sure of is that a deflated stream that really ends makes the read signal the end in some other way than a zero count. Otherwise continuing would spin forever, so I need to look at how that exit works before I rely on it.

The U+FEFF loss comes from decoding. QString::fromUtf8 and QUrl::fromPercentEncoding both go through Qt's UTF-8 decoding, which treats a leading U+FEFF as a byte-order mark and drops it. Inside a part, only the mark that opens the part belongs to its encoding. Anywhere else it is an ordinary character, in a name, a prefix, an attribute value or a text. The scanner now has a shared utf8Text, decoded with ConvertInitialBom so the character is kept. I use it for the original entry name in Package::write and, through QByteArray::fromPercentEncoding, in resolveTarget. That drops the QUrl include here. The rewriting code that takes prefixes and qualified names, and the test helper, switch to it as well, so every place decodes the same way. utf8Text keeps null and empty strings distinct, as fromUtf8 did, because an attribute written empty must stay empty and not become null.

For the messages, the sheet-aware wording sits inline in unpackedTooMuchText. I lift it into a small partNamed helper so damagedPartText and readFailure can share it. A worksheet is named by its sheet and then its part path; any other part by its path alone. damagedPartText gains a sheet argument, and xmlRefusal, which already receives the sheet, passes it on. readFailure looks the sheet up in m_sheetOfPart by the lower-cased part name, the same way the size message does. The missing-part message keeps the bare path. A part that is absent has no sheet worth naming, and the lookup would most likely be empty anyway.

I could have left each message building its own wording. But three copies of the same sheet-or-part rule would drift apart, and the size message is already the one users see in the right form.

Any other callers of damagedPartText need the new argument. I should search for them and pass an empty sheet where there is none. I also need to check that nothing relied on fromUtf8 dropping a leading U+FEFF. Prefix comparisons such as in.prefix() == mainPrefix.toUtf8() now round-trip exactly, which they should.

Tests should pin U+FEFF being kept wherever it stands: opening a text, a CDATA section, a value or a name, after a reference or a line end. A mark opening the part should still go. A deflated part containing empty stored blocks mid-stream should read in full. A damaged or unreadable worksheet's message should name the sheet and then the path.